Product labels and product lists print badly when barcodes are turned on. On a label with a barcode and no text top set, the product text lands across the bars and their number. The price shows as a bare padded decimal instead of the normal money format with thousands grouping and a decimal comma. In the product list, each row's barcode sits on the same line as the row, over the number columns. The fix should keep text and bars apart in both places and format the price properly. It should also be possible to print labels for many products at once, one label per page, as `print labels` from the admin tool.

Today `ProductPrintLabel` prints the barcode at `o.MarginTop` and then sets the text start with `setYPluss(o.MarginTop + o.PosTop)`. With the default `PosTop` of 0, the text starts right at the top of the bars. My fix is this: when a barcode is printed and `PosTop` is 0, I move the text top to the bar height, plus one `LineHeightMM()` when the EAN digits go under the bars, plus 1. An explicit `PosTop` is still honoured as given, because someone may have placed the text on purpose. The price line moves from `DoubleToStr(12, 2, …)`, which pads to a width, to `money(product.price)` with a space after "Pris:". That gives the grouped, comma-decimal form the rest of the program uses.

For several labels, I build one `PrintProc` per product with the existing `ProductPrintLabel` and return a proc that runs them in order, calling `NextPage()` before every label but the first. I reuse the single-label code instead of writing a loop inside it, so one label and many labels lay out the same. The header needs the new declaration and `<vector>`. The admin tool's print command, its option parser (filter, group, warehouse and so on) and its usage text need the matching entries. Those probably live in a separate products module that still needs writing or checking.

In `listLine`, the barcode is drawn at `Ypluss - 1`, which is the current row, at x 120. That is where the number columns are. I want the bars on their own lines under the row. So I feed one line first, draw at `Ypluss + 0.5` at x 25, and then feed enough lines to clear them. The bars are 5 high, so I count 5.5, plus a text line when EAN digits show, plus 1. I divide that by `Yheight` (clamped to at least 1) and round up with `std::ceil`, which needs `<cmath>`. I should also check that `std::max` has its header. The count is always at least 1, so `Linjened(barLines - 1)` never goes negative. The existing final `Linjened(1)` and the `DoubleFeed` line stay as they are.

Tests should pin the label text lines to "4711" and "Pris: 1 234,50" and keep the one-page count for a single label. Several products should give that many pages. A product list with barcodes should keep every row's columns readable.